The loudness range reported by the render measures comes from libebur128's histogram mode, which only resolves about 0.1 LU. Nothing checks how far that figure can drift from libebur128's exact mode. A level whose true range falls between histogram steps could be off by more than the reports claim. A test is needed that holds the meter's range to the exact mode's value within 0.1 LU before any rounding for display.

LoudnessMeter builds its libebur128 state in histogram mode so the gating memory stays fixed at any render length. The existing tests cover level traces and the loudness of known signals. None compares the range against the exact computation. The header now says the range is good to about 0.1 LU and that RoundedRange is applied only for showing. That claim needs a test behind it. The tolerance in that test has to come from the histogram's 0.1 LU steps, not from the rounding done for display.

I'll synthesize 40 seconds of a stereo 1 kHz sine, 48 samples per cycle at kRate. Its level wanders: a slow sinusoid of 7 dB plus a drift of 0.37 dB per second. That gives a range of about 18.41 LU, which sits between histogram bins. I feed the same frames to a LoudnessMeter and to a separate ebur128_state opened with EBUR128_MODE_LRA alone, which is the exact mode. ebur128_loudness_range must succeed, and the state is destroyed before the comparison. Result().rangeLu must fall within 0.1 of the exact value. The test includes ebur128.h directly. Comparing the unrounded rangeLu keeps RoundedRange out of the check, so a bad bin mapping can't be hidden behind it.